Two kfio tests check things their names do not describe. InsideTheBufferNoSystemCall also tests seeking from the end of the file and the end-of-file flag. FgetsDropsCarriageReturnsAndStopsAfterLineFeed also tests what kfio_Fgets returns at end of input and with a zero size or null buffer. Each test should check only what its name says, so that a failure points at the right behaviour.

The seek test does several things in a row. It seeks inside the buffer and counts calls. Then it does kfio_Seek(fd, -1, 2), which is relative to the end and expects 99999. It reads the last byte, expects -1 on the next read, and expects fd->endOfFile to be 1. Only after that does it try the failing seek to -200000 relative to the current position. Seeking from the end and hitting end of file are not about staying inside the buffer without a system call. So I am dropping that block, keeping the failing-seek check and rewording its comment. I need to confirm the failing seek still hits error 7088 from the new starting point. Without the end seek, the position is just past byte KFIO_BUFFER_SIZE rather than at the end, and moving back 200000 still lands before the start, since the data seems to be about 100000 bytes.

The Fgets test ends with one combined assertion. It expects null after the last line, null when the size is 0, and null when the buffer is nullptr. None of that is about carriage returns or line feeds. Folding three conditions into one boolean also hides which one failed. I am removing it. I should still check that these cases are covered by their own tests elsewhere. If they are not, each needs a dedicated, separately asserted test so the coverage is not lost.